The "t delta" field shows the time step at one precision whatever its size. Small steps lose their significant digits and large ones carry pointless decimals. It should show seven decimals below a hundredth of a second, whole seconds above a hundred, and three decimals between.

I still need to check how the display code formats the "t delta" value today. It is probably one fixed format for every magnitude. That fails at the two ends. A step from a distance of 0.001 AU is about a thousandth of a second, so a few decimals leave almost nothing of it. A step from 30 AU runs into thousands of seconds, where decimals are noise. I'll choose the number of decimals from the size of the value, with bands at 0.01 s and 100 s. The digits beyond that count are cut, not rounded. That keeps the text stable and short, and it reads correctly across the range. A general significant-digits format would look tidier, but it drifts into exponent notation for small steps.

The test runs Lab with "2" and "0" and pastes a distance into field 3. At step 1 it reads field 5, then clicks kStop. It covers one case per band: 0.001 AU shows "0.0011761", 1 AU shows "37.192", and 30 AU shows "6111". The exact behaviour at 0.01 and 100 themselves is worth confirming against whichever comparison I write.